When someone pastes into a terminal backed by a local process and the paste is bigger than the program's input can take, nothing tells the embedding application. The paste just fails without notice. A paste that large should not be sent at all, not even in part, and the application should be told how many bytes were held back so it can tell the user.

The terminal view already has a maximumPasteBytes bound. When a paste goes over it, the view sends nothing, not even the bracketed-paste markers, and reports this through a pasteNotSent delegate callback. LocalProcessTerminalView acts as that delegate for its own view. It already passes title, directory and exit events on to its process delegate, so the paste refusal should go the same way. I'll add processViewPasteNotSent to the process delegate interface, carrying the byte count, and forward to it from pasteNotSent when a delegate is set.

Doing the check inside the local process, at write time, would be later and messier. The view can already refuse the whole paste up front, so the wrapper only has to make sure the two limits agree. A static_assert tying maximumPasteBytes to LocalProcess::pendingWriteLimitBytes does that. Every implementer of the process delegate now has to override the new pure virtual, including the test host here. That host records each byte count in a pastesNotSent vector. The test pastes one byte over the bound and checks that exactly that size is reported.